Several source files have lines running past the project's column limit, with one-line case bodies and lambdas that the formatter would expand. Running the formatter produces churn in unrelated changes. The tree should be formatter-clean, with no change in behaviour.

In this benchmark file, two statements exceed the line width. One is the assignment of the `allocs_per_call` counter in `BM_DebugFnNotTaken`. The other is the `LineFormatter` construction in `BM_LineToMemory`, which takes the long format string and `kTimeDayMonth`. I want to rewrap both the way clang-format would. For the counter, the `benchmark::Counter` call moves onto the assignment line and `kAvgIterations` aligns under the first argument. For the formatter, `kTimeDayMonth` drops onto its own continuation line. Tokens, arguments and semantics stay exactly the same.

I'm not hand-styling these. I'm reformatting the whole tree in one pass, because fixing this file alone would leave the same diffs to resurface elsewhere. That pass also expands single-line `case` bodies in the time formatter, splits long test assertions, aligns the placeholder table and the trailing comments in the config header, and rewraps the other benchmarks. No test needs adding. The existing suites and benchmarks should build and report unchanged results, and re-running the formatter should then produce no changes.